The per-form source files, such as the tapered column form, each keep private constants under the same generic names (kFrame, kTables, kEntries and others). When several of these files are compiled together in one translation unit, those names clash and the build fails. Each form's internals should stay distinct so the files can be combined, with no change in behaviour.

Every form file puts its private tables in an anonymous namespace directly inside kalvo. The public functions, here RecalcTaperedColumnRow and TaperedColumnModule, refer to them by bare names like kColumn and kFrame. An anonymous namespace only keeps names apart between separate translation units. Inside a single combined unit, which is probably a unity or jumbo build, all those anonymous namespaces merge into one. Then two kFrame definitions collide.

I could give every constant a unique name, such as kTaperedColumnFrame. But that touches each body and every reference to it. Instead I'll wrap the anonymous namespace in a short named namespace per form, tap_i_col for this one, matching the form name "fmTapICol". The two public functions stay in kalvo and qualify their references: tap_i_col::kColumn and FrameModule<tap_i_col::kFrame>. Their signatures don't change, so callers need nothing new.

The same treatment applies to the sibling forms: tap_i_bea, gir, gra, pur, she and so on. Any other form file with the same pattern still needs a look. The check is that all form sources build together in one unit, and that each module keeps its name and its previous/next chain.